FolderLocator is built on the whole SessionStore today. It reaches into the store's private members to get its FolderProbe and to decrement its own pending count, and it hands the store to every answer. This makes it a friend of the store and ties it to all of the store's headers. It should depend only on what it uses: something whose lifetime gates its answers, and the probe it reads files on.

Right now locate takes store_.weak_from_this() so threads_.run can skip the answer once the store is gone. It reaches the probe through store_.folderProbe_. Its callbacks then come back in through self.folderLocator_.pending_ to decrement the count, and they pass the store on to answer and onFiles. Every caller's Answer therefore takes a SessionStore&, even though the locator itself never needs the store. I'm changing the constructor to take a SessionRecords& owner and a FolderProbe&. Answers will be gated on owner_.lifetime(), and the callbacks will capture this and decrement pending_ directly. Capturing this holds up only because the locator lives among the store's parts: once the owner's weak pointer has expired, threads_.run drops the callback. Answer becomes void(const RepoLocation&), and callers capture whatever they need themselves.

Since FolderProbe is changing the same way, its Then loses its argument too, and onFiles runs with only the files' location. The rest of the work is in the callers. Every locate call site in the store needs its lambdas rewritten, and the store has to construct the locator with its records and probe. A test should check three things: pending_ goes back to zero on both success and failure, no answer runs after the owner is destroyed, and onFiles may still arrive after git's answer.